In the randomized script-driver test, saving and reloading the same file more than once adds its path to the list of saved files each time. The list should hold each file only once, so later handling of saved files does not see duplicates. The comment on the rule that clicks UI elements is also out of date and should say that it covers every window that takes input.

Right now the save-and-load rule writes the file and checks that its bytes match what was expected. It then pushes the path onto saved_ with no check, logs "load", and reloads. The random driver can pick the same path on later steps, so saved_ can end up listing one file several times. Whatever reads saved_ afterwards, probably cleanup or reuse of saved games, would then see the file more than once. I'll check with std::find before pushing and add the <algorithm> include. Switching saved_ to a set would also work, but that changes its type and every place that uses it, and it loses the order. The list is small, so a linear search costs nothing.

Separately, the comment on clickSomething still says it only looks at the front window and the game screen. The loop goes over every W up to W::Count, so the comment should say "any window that takes input". A test should save to the same path twice and show that saved_ holds that path once.